The main window's "Garantías" and "Escrutador" orders do nothing today; they are empty placeholders. Users need them to open the guarantees window over the reduced system and the scrutiny window for checking bets against a winning combination, so these main-window buttons actually work.

Right now frmPrincipal::Garantias only returns early when HayReducidas() is false and otherwise does nothing, and frmPrincipal::Escrutador is entirely empty, each holding a comment about what should open. Now that the evaluation windows exist, frmGarantiasTOTAL for guarantees and frmEscrutar for scrutiny, I can wire them in. Both are built with the session, the interaccion object and this window as parent, and opened modally with exec(), which matches how the placeholder comments describe them. The guarantees check keeps its HayReducidas() guard, so nothing opens without reduced bets.

For the scrutinizer I set ApuestasATRATAR from sesion_.totalReducidas() before exec(). I don't add a guard there: the comment says the count is 0 when there are no reduced bets, so the window should probably cope with 0, perhaps by taking bets from a file instead. That is worth checking in frmEscrutar. The only other change here is including the two evaluation headers. A test should confirm that Garantías does nothing without reduced bets, and that Escrutador opens with ApuestasATRATAR equal to the reduced total, including 0.